The ADI solver's row and column sweeps spend most of each time step on tens of thousands of divisions, and on x86-64 machines that have wider vector units those divisions still run at the baseline vector width. I want the sweeps to use the wider units when the processor has them, so steps get faster. Results must stay bit-identical on every machine and the build must stay portable.

Right now row_sweep and column_sweep are each compiled once for the baseline target. Both already batch many lines of the implicit solve together, so each elimination stage walks contiguous memory and vectorises. But that vectorisation is capped at the default x86-64 width, and the divisions dominate the step. Raising the build-wide -march would break the binary on older CPUs. Hand-writing intrinsics would duplicate the elimination logic. Per-function multiversioning avoids both: with GCC's target_clones I get an "avx2" copy and a "default" copy, and the loader picks one by CPU. Bit-identity holds because every lane rounds the same single IEEE operation, and floating-point contraction stays off, so the AVX2 copy cannot fuse a multiply-add into an FMA. That contraction setting probably lives in the build flags and needs checking, because if it ever flips, the clones could diverge.

I'm wrapping the attribute in a macro so it applies only on x86-64 under GNUC, and I'm leaving it out when __SANITIZE_ADDRESS__ is set, since ifunc dispatch and AddressSanitizer don't mix well. Everywhere else the macro expands to nothing. A test should pin down that one simulation gives the same field on AVX2 and non-AVX2 hardware, or at least that the results still match the existing reference output exactly, not merely within a tolerance.